When the interface language switches, some widgets whose text is course content or live state, such as the button naming the current pinyin initial, should keep their text instead of being treated as translatable captions. These widgets need to be excluded so the caption translation leaves them alone.

In InitialsPage the TntBtnWeb button is created with PinyinCourse::lessonCaption for "b", and the page changes it to name whichever initial is current. It is a QPushButton with an object name, like the real captions. So whatever walks the widgets to apply interface-language captions probably treats it as one, and would overwrite the initial's name. The same issue shows up in the finals page, the recording panel's status labels, and the big hanzi and pinyin labels on other pages. All of them are being marked through the kit/LanguageCaptions.h helpers.

Here the button is already assigned to a member and configured over several statements. Calling markWithoutCaption on TntBtnWeb right after setObjectName fits better than wrapping the constructor in withoutCaption. A short comment records why. A test should pin down that after switching languages, TntBtnWeb still shows the initial's lesson caption.